The network manager's log lines expose the configured server base address. When a post is refused because the address is not an https origin, the rejection message quotes the address. Every sent post also logs the full URL, address included. The server address is a setting, and it should stay out of the logs the same way keys and tokens already do. The logs should still show the request path and the masked query.

Right now post writes settings.serverBaseURL into systemLog in two places. The first is the rejection message when isAcceptableBaseAddress fails. The second is loggedUrl, which comes from redactQuery(url) over the whole URL, so the host passes through untouched. That same loggedUrl then goes into the second "url==" line with the redacted body. redactQuery only masks secret parameter values, so it cannot hide the address. I could teach the redaction to strip the origin, but it is simpler to never put the address into the logged string. I'll build loggedUrl from a fixed "<server>" placeholder, the path, and redactQuery(query), and reuse that masked query for the "prams" part. The rejection message will describe the problem without quoting the address.

The URL actually sent stays unchanged; only the logged text changes. In the tests, the refused-request case should check that no log line contains the base address when one is set. The secrets test should add m_server.baseAddress() to the forbidden strings. It should also confirm that a line starting "post请求的URL = <server>/v1/user/login?chl=1&" is still logged.